Line editing still reaches straight into the edit file's line storage, both to read a line and to store the edited text back. Reading and replacing lines should go through the edit file itself, so the file keeps control of its own contents, and editing behaves exactly as it does now.

At present `editLine` reads the line with `file.lines[index]` in two places: once for the length check against `kLineEditWidth`, and once to play the stored line through `playSoundOf`. It stores the result with `file.lines.replace(index, ...)`. This ties the editor to the public member holding the lines. If `EditFile` is to track its own state on a replace, probably something like a changed flag or undo, that replace has to go through the file and not past it. So I read through a `lines()` accessor and call `file.replace` directly. I keep the rest as it is: the text is still cut with `cutBlankFilling`, tabs are still expanded, and a false return still shows " Not enough memory ".

`EditFile` needs the accessor and `replace` added. Other code that touches `file.lines` directly probably has to be switched over too, and that still needs a look. A test should pin down that a replace lands at the right index, that a failed replace leaves the line unchanged and returns 0, and that Esc stores nothing.